The file-checksum tests have grown into several small cases that overlap, and the one over 4 GB is heavier than it needs to be. It writes a head, a sparse gap and a random tail by hand, then builds the reference CRC of the zeros with an awkward block-combining loop. The word-sum and read-loop code also carries extra branches that add nothing. I want fewer, tighter tests that still pin the same behaviour: reference values, partial words, the empty file, files of 4 GB or more, abort and resume, and a vanished file. I also want the checksum code trimmed to match.

Today the checksum tests split their coverage across many cases. One checks the "123456789" CRC, a five-byte word sum and the empty file. A separate case loops over random sizes against the reference sums. The abort-and-resume test and the unreadable-file test each build their own scratch file. The 4 GB test writes a head with fopen, seeks past 4 GB with fseeko, and writes a 5000-byte random tail. It then computes the expected CRC by combining three pieces, one of them from ZlibCrcOfZeros. That helper hashes a 64 KiB zero block, doubles runs with crc32_combine64, and falls back to a partial block at the end. It works, but it is hard to check by eye.

For the zeros I want plain binary decomposition. I start from the CRC of a single zero byte and double the run at each step. Whenever the low bit of n is set, I fold the current run into the result. Every run is zeros, so the order of combining does not matter, and n of zero gives back 0, the CRC of nothing. The 64 KiB buffer and its special last case go away.

In the large-file test, the tail adds nothing the head does not already show. What matters is that the length passes 4 GB and that the uncomplemented register comes back. So I write just the head through an ofstream and extend the file with std::filesystem::resize_file, which leaves a hole of zeros. Since the zeros no longer need to make room for a tail, I count them as 2^32 + 12345 in full. The length check becomes head plus zeros, and the expected value is the complement of the head CRC combined with the zeros CRC. The /dev/shm placement and the Remover stay as they are.

The five-byte word case can fold into the random-size loop once I add size 5. That size, along with 1 and 3, exercises a trailing partial word against PlainSum. I also merge the abort and unreadable-file cases, so one file covers both. First the CRC is aborted and then resumed, ending with 50000 bytes of progress. Then GetChecksum(4, TRUE) on the same progress counter should add 4, giving 50004 and the sum of the first four bytes. After the file is removed, GetChecksum(0, FALSE) must still return that running sum, and a reset CRC must return 0xFFFFFFFF. The tests pin these points, plus the count rounded past the end returning the full CRC.

On the library side, SumWords has one loop for whole words and a separate branch for the tail. A single loop that takes min(4, n - i) bytes each time covers both. In Run, the loop also marks the end whenever a read returns fewer bytes than the chunk. That is probably wrong for large files, where a short read need not mean the end. I want to rely on the other end test in that loop, but I still need to check that atEnd is set reliably when a read returns nothing. Otherwise the do-while could spin at the end of a file.

The return condition of Run stays as it is: for large files it needs atEnd and used at least m_nSize, and otherwise done at least m_nSize. The regression risk is mainly the end-of-file handling, and the 4 GB test is the one that exercises the large path. I will run it on a machine with /dev/shm and on one without.